The window-command parameter numbers, 9016–9025, 9120 and 9200–9203, are written as bare integers with trailing comments in several places. These include the main panel presenter's dispatch and its own-record list, the keyboard panel's constants, the preset editor's mute records and the setup popup's button records. Every copy has to be kept in step by hand, and a typo or renumbering would quietly send a button to the wrong handler. I want each of these commands named once and referred to by that name everywhere, with no change in what any button does.

Right now `MainPanelPresenter::HandleOwnNumber` switches on `parameter.number` using raw literals like 9016, 9018, 9019, 9020, 9024 and 9025. Only the comments beside them say which button each one is. `ApplyParameter` matches 9021–9023 for the keyboard latch, repeat and chord buttons the same way, and `SoundsOff` looks up `own_.at(9018)`. `kOwnNumbers` in the header is a plain list of thirteen integers. That list mixes command numbers with 9017, 9001, 9002 and 9003, which are `AUDITION_BUTTON`, `START_UNDO`, `END_UNDO` and `UPLOAD_SYSEX` from the parameter numbers. The keyboard panel, the preset editor (`kFirstMuteRecord = 9120`) and the setup popup (9200–9203, 9007–9010) repeat the same kind of literals.

I'll add a shared header with a `WindowCommand` enum, a constexpr `CommandNumber` that turns a command into its number, and a `CommandOf` that maps a number back to a command. In `HandleOwnNumber` I'll switch on `CommandOf(parameter.number)` so the cases read as names. `SHORT_MIDI_MSG` is not a window command, so it has to be checked with a plain `if` before that switch. `ApplyParameter` switches on a number that also matches ordinary parameters, so it can't be converted to the enum. There I'll keep integer case labels, which is why `CommandNumber` must be constexpr. The non-command entries in `kOwnNumbers` and the setup buttons should use their existing `ParameterNumbers.h` names rather than new enum values. I'm not folding everything into one enum because those numbers already have names.

The edge case is what `CommandOf` does with a number that isn't a command. `HandleOwnNumber` has to reach its existing fallthrough for those, so `CommandOf` probably needs a sentinel or default result that no case matches. I'll check how the code after the switch handles that. Every enum value must also map to exactly the old literal. `kEditPreset` is 9016, `kSoundsOff` 9018, `kEditControllers` 9019, `kEditArp` 9020, the keyboard commands 9021–9024, `kEditSetup` 9025, `kFirstLayerMute` 9120, and the load/save/store/restore setup commands 9200–9203. Records are registered and replayed by number, and the `kOwnNumbers` order is documented as registration order, so the order must stay exactly as it is.

A test should check `CommandNumber` against each old literal with static asserts. It should also check that `CommandOf` round-trips every command and gives the non-command result for a number outside the set, such as 9017. Finally, it should confirm that `kOwnNumbers` still equals the former thirteen values in the same order.